The synthetic PharmCAT reports that the benchmark inputs generate do not look like real ones. Each gene report carries only the basic members and no variant list, yet real reports carry hundreds of variants per gene. The gene reports should make up roughly the share of a report that they do in practice. This matters now because the reader is meant to load only the parts of a file it reads and to skip variant lists without building them, and the benchmark cannot measure that on inputs that lack them. Report files generated by earlier runs must not be reused, because they have the old, short shape.

Today `pharmcat_report` fills its `genes` object by calling `gene_report` once per entry of `kPharmcatGenes`. In the gene-keyed layout that is one call per gene, with source "CPIC". In the source-keyed layout it loops over "CPIC" and "DPWG" and skips every third gene (`i % 3 == 2`) under DPWG. The reports it builds have no `variants` member at all. Whatever makes the file reach `target` bytes comes from elsewhere in the document. So the benchmark never puts a variant list in front of the reader, although the selective load is meant to skip exactly that kind of bulk while still validating it.

I want gene reports shaped as PharmCAT writes them. Each should hold a `variants` array followed by `variantsOfInterest`, `hasUndocumentedVariations` and `treatUndocumentedVariationsAsReference`. I will generate each variant entry from the seeded `Random`, with gene, chromosome (taken from the report's `chr`), position, and a dbSnpId that is null when `dbsnp % 10 == 0`. The entry also gets a call, alleles (empty for roughly one in eight, matching `hasUndocumentedVariations`), phasing fields, and an empty warnings array. The nulls and empty arrays matter because they exercise the scalar and array paths the reader has to validate without building.

The count of variants should follow from the target size. The obvious alternative is a fixed count per gene, but then the gene reports' share would swing between small and large inputs. Instead I will aim them at a fixed share, `kGeneReportShare` of 0.13. I measure one entry by pretty-printing a sample with `append_pretty` at indent depth 4, since entries sit five levels deep in a source-keyed report. Then I split the byte budget evenly across the gene reports and subtract roughly 6000 bytes for the rest of each report. The subtraction guards against underflow, and the result is floored at 20 variants so small reports still carry lists. The sample uses its own `Random(0)` so that sizing never consumes the report's seeded stream.

For the source-keyed layout, the report count passed to the sizer must match what the loop actually builds. That is all genes for CPIC plus the genes kept for DPWG, which I write as `size * 2 - size / 3`. That count is right for any length of the gene list, since exactly `size / 3` indices satisfy `i % 3 == 2`.

`prepare_inputs` reuses files that already exist on disk, so inputs kept from earlier runs would silently stay short. I will add a generation suffix, `kReportGeneration` set to "-full", to the report file names. The same suffix goes on the upload symlink name, so a stale link does not point at an old file. The existing `fs::exists` check on the symlink then behaves correctly on its own.

Tests elsewhere check that a selective load reads the same as a whole-document load over documents containing variant lists, and that `other_members`, `elements` and `scalars` selections match a plain parse. For this generator, a test should pin down that the output still lands near `target`. It should also check that every gene report carries at least 20 variants, and that the same seed still produces byte-identical output.